Today the probe that checks a list of URLs calls WinINet straight from the import table. The program should instead use WinINet only as bound from the system folder, like the other network code. When that binding is missing, the probe should quietly report failure rather than fail to load or crash.

ProbeUrls opens a root handle with ::InternetOpenW, then opens each URL with ::InternetOpenUrlW and INTERNET_FLAG_RELOAD. It returns false as soon as any handle is null. Those calls resolve through the executable's imports, so the loader picks the DLL. The rest of the project is moving WinINet, Crypt32 and Version behind tables returned by WinInet(), Crypt32() and Version(). The HTTP session and request code and the unique_hinternet closer already go through WinInet(). This function would be the odd one out, still bound to the import.

I fetch the table once at the top. If it is null I return false, the same answer as when InternetOpenW fails. Both opens then go through it. I don't re-fetch inside the loop, because the table is bound once. Closing needs nothing here: unique_hinternet now closes through the table too. I should probably search for any other remaining direct WinINet calls. The system-DLL test already checks that every table entry resolves into the system folder.